The bad-input tests cut only one small picture in half. Nothing tries photos as cameras really write them: large, baseline with restart markers or progressive, with EXIF orientation, date, model and GPS. Real files often arrive cut short, from a download or a copy still in progress, and are read by several indexing threads at once. A cut baseline photo loses its restart markers, and the decoder gives up part way down. For every such file I want a guarantee: no crash, the metadata from the head of the file, an upright thumbnail or none, and no half-written file left behind.

Today the `MediaBadInput` tests write a JPEG or PNG cut at half its length and check only that `MP::processPhoto` reports `thumbOK` as false, or decodes as far as the data goes. That covers a stream that simply ends. It does not cover what a camera file does when cut. With restart markers, each interval cut off counts as a missing marker, and the decoder abandons the picture some way down rather than at the cut. Only then do the pixels run out, after the thumbnail encoder may already have produced a good deal of output. The encoder test that goes with this work aims at exactly that moment: the output has outgrown its first buffer and the pixels fail, and nothing may be freed twice. I suspect the photo path can also go wrong there, so I want the same condition reached end to end, through `processPhoto`.

I generate the photos with `fixtures::makePhotoJPEG` rather than keeping sample files in the tree. That lets me vary what matters. There are three sizes, 640×480, 2016×1512 and 4032×3024. Each is written baseline with a restart interval of `width / 128`, and progressive with none, and each is written upright and with orientation 6. Every variant gets its own seed and the same EXIF date, model and GPS. Each whole file is read into memory and deleted at once, so the directory later holds only the cuts and their thumbnails. Each one is cut at 4%, 11%, and so on up to 95%, in steps of 7. That gives many lengths across the header, the middle and the tail.

The checks follow from what any cut should still give. The EXIF and frame header sit at the head of the file, so even the 4% cut must report the width and height as shown, swapped when the photo is turned. It must also report the camera "X100V", the date as `MP::parseExifDate` parses it, and a latitude within 1e-3 of 48.85. `thumbOK` must agree with whether the thumbnail file exists. When there is a thumbnail, I load it back at 480. Its longer side must be 480, and it must lie the same way as the displayed photo, which catches a thumbnail left unrotated. On every cut whose percent is divisible by 3, I also load the cut file itself at 1600. It may fail, but if it loads it must fit within 1600 and be oriented correctly.

Concurrency matters because indexing reads many photos at once. Three threads take cuts from a shared atomic index, and each thread uses its own cut path and thumbnail path so they never collide. Any crash or double free in the failure path is far more likely to show up this way. `SCOPED_TRACE` records the shown size and byte count, so a failure names the cut it came from.

Two assertions run after the threads join. More than a third of the cuts must yield a thumbnail. A progressive or baseline photo cut late still holds a recognisable picture, and giving up on every truncated file would be a regression too. The second assertion walks the directory and fails on any name containing ".jpg.". My understanding is that the thumbnail writer probably writes to a temporary name beside the target and then renames it. If so, a failed encode must not leave that temporary file behind, and I need to confirm the naming before relying on the check.

The test needs `<algorithm>` for `std::max`, and `<optional>` for the orientation. It also needs `<utility>` for the size pairs and `<vector>` for the cuts and threads. The orientation is set per variant with `std::optional(6)` or `std::nullopt`, so upright files carry no tag at all.